When incoming messages for the PC cannot be written to the list because the computer's disk is full, the backend keeps them, but the user is never told. The user should hear, once per growth in the count, that a number of new messages could not be saved and are being kept until there is room. The notice must not block the backend handler. An older notice with a smaller count should be replaced, not stacked. Separately, delivery-report text should be worded at the moment a report is shown, so that older reports follow a change of language.

Today receiveReport builds the delivery-report text inline. It picks a key by result: 1 gives the successful wording, 2 the pending one, and anything else the failed one. It translates the key and appends the number. That text is stored with the record, so a report keeps whatever language it was received in. The box already stores the result and the number beside the text. I will move the wording into a static deliveryReportText(result, number) and have receiveReport call it. The stored text then only serves readers of the file that know nothing else, and shownReportText can reword rows from their facts when they are displayed.

For the waiting arrivals, the backend sends a notification carrying an SmsArrivalsWaiting payload with a waiting count and a kept count. I will add a handler, dealWithMsgOfArrivalsWaiting, in the same style as the other dealWithMsgOf handlers. It unpacks the package with packageOfType and returns if that fails. It stores both counts, using std::exchange so the previous waiting count comes back in the same step. The count is kept because the program's end needs to treat these messages as unsaved while only the backend holds them, which is why arrivalsWaiting() is exposed. If the new count is not higher than the old one, the handler says nothing, so a shrinking or unchanged count stays silent.

I am not announcing on every arrival, and I am not using a modal that waits, because this runs in a backend handler. I use NSBeginAlertPanelExt, and I close any open question whose message equals the previously stored notice text through ModalQuestions::closeQuestions. The newest notice therefore overtakes a smaller one instead of piling up. Matching on the exact earlier string is fragile if the language changes between notices, but an unmatched notice only stays open. The message text includes the count through %1.

Tests should pin several cases: a rise from 0 to 2 opens one notice; a repeat at 2 or a drop opens none; a rise to 3 closes the notice for 2 and opens one for 3. arrivalsWaiting() should reflect the latest count even when nothing is said. For reports, deliveryReportText must give the three wordings for 1, 2 and other results, and a language switch must reword older rows.